The reader connection's secret-taking calls (PIN and notepad-password verification, group creation with a passphrase, and the duplicate and backup flows) are moving to a dedicated secret-text parameter type, so that secrets stop passing around as plain strings. The rig flow tests still hand over bare strings and no longer fit the new signatures. They also duplicate the rig setup (exporting the admin code, starting the PCSC rig, loading the card bridge plugin, owning the scripted UI), which other rig tests need as well. The tests should compile against the new API and share one setup, while checking the same behaviour as before.

Right now `RigFlowTest` derives from `testsupport::PcscRigTest`. Its `SetUp` calls `testsupport::exportAdminCode()`, then the base `SetUp`, then builds a `hostkit::PluginHost` and asserts that loading `ReaderConnectionPlugin` from `CARDBRIDGE_PATH` gives no error. The fixture owns `m_ui` as a `ScriptedInteraction` and `m_host` as a unique_ptr. Only after that does it create `m_reader` and `m_context`. The group-creating fixture further down uses `m_host->messenger()` and `m_ui` for the same reasons.

The main trigger is the signature change. `readerVerifyPin` and `readerCreateGroup` now take `SecretText` in place of `QString`. As in the other test files, I wrap each literal or constant the same way, for example `SecretText(testPin)` and `SecretText(QStringLiteral("фраза"))`, so the call sites say plainly that a secret is crossing the boundary. I could have given `SecretText` an implicit constructor, but that would undo the point of the type, so explicit wrapping is the right fit. The wrapping makes several calls longer, so I break the streamed failure messages onto their own lines. That changes formatting only.

While I'm in this fixture, I'm moving the shared rig setup into `AppRigTest` from `app_rig.h`. From now on `SetUp` first calls `AppRigTest::SetUp()`, wrapped in `ASSERT_NO_FATAL_FAILURE`. This matters because the plugin-load check in the base class is an ASSERT, and a fatal failure there would otherwise leave `SetUp` carrying on with a null host. `m_ui` and `m_host` are then removed from this fixture, since they come from the base. I still need to check that `AppRigTest` exposes both under those exact names and types, and that it exports the admin code before the rig starts, the way the old order did.

On testing, every existing expectation has to mean exactly what it meant before. `BlockedPinIsShownAsBlocked` must still get `ResultCode::secretBlocked` for the correct PIN, and the group setup must still see 0 from both verify and create. A clean build of the test target, with no call left passing a bare `QString`, shows the migration is complete.